When a flash read-back or download command runs its follow-up verify, the verify's tally is merged straight into the command's report. It mixes with the main run's figures, and the verify's own result cannot be told apart. The report should carry the verify as a separate named entry that holds its own result text.

Today VerifyWritten builds a FlashVerify over the written segments and calls session.RunWithProgress(verify, resultText). That merges tally.Members() into the report just as the main run does, so the two runs' members land in the same object. The later run probably overwrites the keys they share. I'll give RunWithProgress an optional reportMember, defaulting to nullptr so other callers keep merging. When it is set, the tally becomes one member of that name and also gets a "result" entry with the procedure's result text. VerifyWritten passes "verify". Printing and the returned exit code don't change.

This file also holds a local copy of ExitCodeOf(ActionRefusal), and another file duplicates it. I'm moving it into the exit-code header beside ExitCodeOf(ProcedureResult), which means that header has to include ActionStart.h. A test should check that after a download with verify, the report has a "verify" object holding the tally and the result text, and that the main run's members are left as they were.